Every HTTP request sent through the read stream pays for work that almost no caller uses. Before writing the request head, the stream turns the URL into text and parses it again. It also builds a full copy of the request message, with the exact fields that went out, only to answer the final-request property. I want queuing a request to do just what sending needs. The final-request property must still be exact when asked for: nothing before the stream opens, and afterwards the method, the fields in the order they were sent, and no body.

Today queueRequest does four things for every request. It takes request_->url, converts it to its absolute string, and runs NSURL::parse on that text. It builds a separate target string from the parts. It calls CFHTTPMessageCreateCopy on request_, clears the copy's body, and fills a vector with Host, the caller's fields and the framing field, storing the result in sentRequest_. Only after that does it concatenate the head from the same vector. The copy exists only for kCFStreamPropertyHTTPFinalRequest, and most exchanges never read that property, so the copy, the vector and the reparse are all waste on the hot path.

The URL object already holds its absolute form split into parts. I'll read those directly through absoluteParts, which returns resolved_. Then I'll append method, target, version and fields straight into one reserved string, with no intermediate target or field vector.

The subtle part is making the sent message lazily without letting it drift from what went out. The field choice has real rules. Host is added only when the caller gave none, with the port only when it was explicit and not the scheme default. Proxy-Authorization is dropped on a tunnel. Framing is either chunked, or a Content-Length for a data body with no caller length. I don't want those rules written twice, once for the head and once for the copy. So I'll put them in a single template function that hands each name and value to a visitor. The head builder appends to the string, and the lazy getter pushes into a vector.

For that to work, chunkedUpload_ has to be decided before any visiting. Previously it was only ever set to true in the framing branch after the field loop. Now I'll assign it outright in queueRequest: a body stream, no Content-Length, and a version other than HTTP/1.0. The visitor then just reads the flag. An HTTP/1.0 streamed body with no length still gets no framing field, as before.

The lazy getter also depends on host_, port_, explicitPort_, proxy_ and request_'s fields staying as they were when the head went out. That should hold within one exchange, but I should check that nothing changes request_ or the connection target between queueing and a later property read. If a redirect or retry queues again, sentRequest_ is reset to null there, so the next read rebuilds it from the new state.

A flag, requestQueued_, distinguishes "nothing sent yet" from "sent but not yet built". The getter returns null before queueing, which keeps the old answer of an unset sentRequest_. copyProperty calls the getter instead of reading the member.

Tests should pin down the following. The property is null before the stream opens. After a PUT with a header and a data body, the sent message has method PUT and exactly three fields, in order: Host matching what the server saw, then X-Test, then Content-Length of 10, with no body. The caller's message gains neither Host nor Content-Length. For a streamed body, the sent message shows Transfer-Encoding chunked when no length was announced, and the announced Content-Length with no chunked encoding otherwise.